Pressing F1 (or asking for help) on the contact editor form gives no help page for that form. The other tabs and editor forms are getting matching help topics, and the contact editor should open the contact-editing help too, so users land on the right page.

Today the TfrmNameMaint constructor passes its name, caption and size to EditorForm, stores the file, mode, edited record and occurrence, then builds the controls and shows the form. Nothing in it ties the form to a help topic, so context help probably falls back to something generic. The other pages and editors are gaining a help topic from the HelpTopics header, each setting it at the start of its constructor, and the address-book page gets AddressBook. The contact editor needs its own topic, ContactEditor, rather than inheriting AddressBook, because editing one record is a different help page from browsing the list.

I'll include the header and call SetHelpTopic(this, HelpTopic::ContactEditor) before buildControls(). That way the topic is set before any child widget exists or the form is shown. The topic is the same in every edit mode, so there is no per-mode switch like the diary page has. I still need to check that the ContactEditor enumerator exists in HelpTopics. A test should build the form and assert that its help topic is ContactEditor.